Every stream that gets changed carries the bookkeeping for spilling large streams to the next file: a shared pointer to the spill, a vector of run numbers, a zero-from offset and a flag. This is true even though almost all streams stay small and never spill. Trees with very many small streams pay for this in memory, and the spill is fetched for each stream as it is first changed. Streams should only pay for spilling once they actually grow past what memory keeps. Large streams of file roots should still move to the next file exactly as they do today.

Today `Chunks` takes an optional `Spill` in its constructor. `CkwStream::Change` always passes `m_tree->SpillForStreams()` when it first gives a node its chunks. Each `Chunks` then holds `m_spill`, `m_runs`, `m_zeroFrom` and `m_spilled` inline. The decision to move the bytes is made inside `Chunks` through the private `SpillOut`, once a stream outgrows the doubling blocks, whose size is the file-local `kDoubling`. So every small stream carries a shared_ptr and a vector it never uses. It also holds a reference to the spill from the moment it is first changed.

My plan is to move those fields into one `SpilledBytes` struct behind a `unique_ptr`. A stream that never spills then costs one null pointer. That also means the spill no longer belongs in the constructor: `Chunks` gets a default constructor, `Spilled()`, and a public `SpillTo(spill)` that the caller invokes. I considered keeping the spill in the constructor and lazily allocating only the runs. That still puts a shared_ptr in every stream and still makes `Change` fetch the spill for streams that will never need it. So the policy moves to `CkwStream`. The threshold becomes a public `Chunks::kInMemory`, because the stream code now has to compare against it. `BlockOf` and the block layout use it where they used `kDoubling`.

On the stream side, `Change` spills before copying when `keep` exceeds `kInMemory` and the tree offers a spill. That way the copied bytes land straight in runs and never in memory blocks. A new `Outgrow(end)` runs before `Write` and `SetSize` resize. It does nothing when `end` is at most `kInMemory` or the chunks are already spilled. When `SpillForStreams()` returns null it also does nothing, and the stream simply keeps growing in 2 MiB blocks. Inside `SpillTo` I build the struct locally, so a failed `NewRun` probably leaves the chunks as they were. `EachRun`, `GrowSpilled`, `RunsIn` and the destructor must all read through `m_spilled`. Whatever in `Write` or `Resize` used to trigger `SpillOut` needs a look and should go.

Tests should cover a few cases. A stream written just to `kInMemory` stays unspilled, and one byte more spills it. A `SetSize` past the threshold spills with zeros reading correctly. An existing large stream opened and changed goes straight to runs. When no spill is available, large streams still work in memory. Reads across the boundary after spilling must return the original bytes.